The JumperTest case that checks setters repaint only on a real change keeps two separate lists of setter calls for the same six properties: one for setting the current value and one for setting a new value. The lists are matched only by name strings and position, so adding or editing a property means touching both in step, and nothing ties a property's "same" case to its "new" case. I want each property described once, with both of its expectations checked together, so the test is easier to extend and harder to get out of sync.

Right now SettersRepaintOnlyOnAChange builds two vectors of name and lambda pairs, sameValue and newValue. The first loop resets j->invalidations, calls each same-value setter, and expects zero. The second loop resets the counter, calls each new-value setter, and expects one. Each property appears twice under a duplicated name string. A mismatch, such as a name typo, a dropped entry, or reordering in only one list, would go unnoticed, because the lists never refer to each other.

I'll define a small local struct, Case, that holds the name plus a keep lambda and a change lambda. All six properties go into one array of these: Closed, BaseColor, PinColor, JumperColor, BorderStyle and Orientation. I'm keeping the existing values. The keep calls set the defaults the test already assumes (false, 0x808080, 0x00FFFF, 0x000080, bsSingle, otUp). The change calls set true, 0x123456, bsNone and otDown. A plain struct reads better than a pair whose second member is itself a pair, and naming the fields keep and change says what each one is for.

With the single array, the loop resets the counter once per case, runs keep and expects zero, then runs change and expects exactly one, with c.name attached to both messages. Because the counter is reset only once, the second check relies on keep adding nothing. That is fine, since the first assertion already pins that down. A change call leaves the property at its new value, but the next case touches a different property, so the keep calls still match the defaults. Each change case therefore runs while its own property still holds the default. That is the same setup the old test had, so the coverage is unchanged.